The CLI writes some text straight to the terminal without cleaning it. This includes the user catalogue path in the import confirmation, error messages and catalogue warnings. If that text holds control characters or escape sequences, it can garble the terminal or hide what was written. Everything the CLI echoes should come out as printable text.

Right now `importMotors` streams `context.userCataloguePath` into `context.out` as it is. That path comes from the environment or from user-data location lookup, so it may hold control bytes or terminal escapes. The same gap exists elsewhere. `reportingFailures` and the `CLI::ParseError` handler write `error.what()` raw, and those messages often quote user input. `loadCatalogue` writes `userCatalogueErrorText` raw. I want one shared helper, `printableText`, so every echo point escapes the same way. That is better than patching each message where it is built.

For the path, a line break is never valid, so I use the default mode, which probably escapes newlines too. Error and warning text can span several lines on purpose, so those call sites pass `LineBreaks::Kept`. A test should import into a catalogue path that holds an escape character and a newline, then check that the confirmation line comes out escaped and stays on one line. It should also check that a multi-line error keeps its breaks.